Today a user can disconnect Google Drive while some files live only in Google Drive. Once signed out, those copies can no longer be read or moved back to this computer. Disconnect should be refused with a clear message until every file has moved back to the sandbox.

Right now handleOAuthDisconnect checks that the method is POST and then goes straight to deps_.googleClient->Disconnect(). It never looks at where the files actually live. After signing out, any node whose cloud id points at Google is stranded: it can't be read, and switching to the sandbox can't pull it back. The fix is to ask the store, before disconnecting, how many files have a cloud id that does not begin with the sandbox prefix. If there are any, refuse with a 409 and a message that gives the count with correct plurals and tells the user to pick the sandbox first.

I'd rather count in SQL than list the cloud nodes and filter them in C++. So the store gets CountCloudFilesOutside. The "sim-" literal moves into a shared constant that IsSandboxID also uses. Folders are left out of the count. So are nodes with a NULL or empty id, which were never uploaded and are not stranded. If the count query itself fails, I let the disconnect go ahead rather than block it. The test should cover three things: a 409 with the exact "3 files are kept…" text while files sit in Google, those files still being on Google afterwards, and a 200 once they are back in the sandbox. A sign-in test that expects SYNCED may also need to accept CLOUD_ONLY.